The program is gaining a second kind of side table beside the exam blueprint: the forms file given with --forms, which says how each printed form of a shuffled test maps back to the original, and is also a .csv or .xlsx. The blueprint reader owns all of its own table reading: opening the file, refusing huge files, detecting a workbook, parsing item numbers in Arabic or Thai digits, and matching header words. The forms file must be read and checked in exactly the same way, with the same limits and the same kind of Thai error message. The blueprint's behaviour must not change.

Today the blueprint source handles its own input from end to end. readBlueprint takes the file name from the path and opens it with InputFile. It refuses anything larger than MaxBlueprintBytes, which is 64 MiB, reads all of it, and reports EIO through systemErrorText if the read fails or the file changed while it was being read. Every one of these failures is wrapped by cannotRead in "อ่านแผนผังข้อสอบ %1 ไม่ได้ครับ  %2". readBlueprintBytes then picks readXlsx or readCsv. It treats the bytes as a workbook if they look like a zip, if they look like a compound file, or if the name ends in xlsx. After that it runs the Reader. Inside the Reader, itemNumber parses an optional minus sign followed by at most 12 digits, where any character with a digitValue counts, so Thai digits work. normalised simplifies and lowercases text for matching header and difficulty words.

None of this belongs to blueprints in particular. The forms file needs every piece of it: the same file handling, the same choice between CSV and workbook, whole numbers written in either digit set, and forgiving header matching. Copying the code would give two size limits and two sets of messages that drift apart. So I am moving the generic part into a shared table-file module. It will offer readTableFile, which takes a path and a Thai label for the kind of table; readTableBytes; cellNumber; and matchText. The blueprint source then keeps only what is about blueprints: the column names, the difficulty words, and the Reader.

I could make the Reader generic or pass it a callback for the file step. That would push blueprint-specific validation into shared code, and the only thing worth sharing is "bytes or path in, Table out". A small local readBlueprintTable runs the Reader and copies its error. Both entry points become a table read followed by that function, joined with &&, so the first failure's error is kept. readBlueprint passes QFileInfo(path).fileName() as the name, the same name the Reader was given before, so row-level messages keep their wording. The file-level message now comes from the shared helper with the label "แผนผังข้อสอบ". I need to check that the helper builds the same sentence and keeps an equivalent size cap. Otherwise the CLI and window program will show different wording for an unreadable blueprint.

Edge cases to keep: an item written as "-3" must still be caught as out of range rather than rejected as not a number. Blank or padded difficulty words must still match after whitespace is simplified and case is lowered. An .xlsx name on CSV bytes still goes to the workbook reader, and zip or compound bytes under a .csv name still count as a workbook. A file that is replaced partway through the read must still be refused.

Other callers need a look. Anything else that used the blueprint's private helpers, or reads tables in its own way, should move to the shared module. Its header must be added to the build. The forms reader, and probably the rooms handling, will be written against the same functions.

Tests should pin the blueprint's behaviour through the refactor: CSV and .xlsx byte input, Thai-digit item numbers, an out-of-range and a negative item, an unknown difficulty word, and headers written with odd spacing and case. They should also cover a missing file and an oversized file, checking that the message still names the blueprint and the file. The same size and number cases should be repeated against the shared helpers directly.